When the command-line update refuses a firmware file as not an image for this amplifier, it prints only a generic message. The user cannot tell why the file was rejected. The update window already explains the reason. The command line should append the same explanation, in English, so the user can fix the file or pick the right one without guessing.

Today StartFailure takes only the integer start result and the path. For UPG_FILE_INVALID it returns kExitBadFile with a fixed sentence about using the image made for this amplifier. The refusal detail never reaches this code. The loader's LoadedImage now carries an ImageRefusal, the upgrade session keeps one behind Refusal(), and UpgradeOutcome carries it as well. So I can pass the whole outcome into StartFailure instead of just startResult. The alternative would be to invent CLI-specific wording for each refusal. I don't want that: the update window already turns a refusal into a notice key plus values, so I reuse firmware::NoticeOf and render it with EnglishText. That keeps both surfaces saying the same thing.

Some edge cases need care. When the notice key is empty, the reason should add nothing, so the message just ends at the full stop I add after "made for it". When a key is present it is joined with a leading space. UPG_FILE_UNREADABLE also gets a refusal per the struct comment, but I leave its message alone for now. I still need to check that RunUpgrade actually copies the session's Refusal() into the outcome. A test should pin down the exact message for an invalid image with a known refusal, and check that an empty refusal yields the old sentence plus the period. It should also check that the exit codes stay kExitBadFile and kExitNoDevice.